Some photo services sign their media addresses and renew those signatures from time to time, so the same photo turns up under a new URL. Our long-running simulated "life" test never does this, so we don't know whether the engine copes. It should: a renewed signature must not cause a photo to be fetched again, and the list may keep the old addresses until the next refresh. The checker also needs to stop treating an address as a photo's identity. Otherwise a renewed signature would look like a new file and the old one like a pruned one.

Today the `Life` checker treats a listed URL as the identity of a file. `inodes_` maps url to inode, and `CheckNothingFetchedTwice` compares each URL's inode with the previous batch. `CountChanges` derives stored and pruned counts from a set of URLs. `DeleteOneOfOurs` erases the inode entry by URL. `CheckInStepWithTheFeeds` rebuilds the delivered addresses by turning the service's last answered ids into URLs through `UrlOf`. All of that holds only while an item's address never changes, and `SimService` never changes it, so a real service's URL signing goes untested.

I want the simulated service to re-sign every media address now and then, as a daily chance event next to the others (`Chance(4.0 / 1440)`). Once that happens, each URL-keyed check breaks for the wrong reason. `CheckInStepWithTheFeeds` would compute delivered URLs under the current signature while the engine's list still holds the old ones, so that lookup is the wrong one. The service should instead report each feed's last answer as the address strings the engine actually got, so `LastAnswers` becomes a vector of string sets. `CountChanges` would count every re-signed photo as stored once and pruned once. An inode comparison keyed by URL would simply find no previous entry and check nothing.

The stable identity is the file's local name, which is what lives on disk. I key `inodes_`, the now-map in `CheckNothingFetchedTwice` and `lastListed_` by `record.LocalName`. `CountChanges` collects the names first and then compares sets. `DeleteOneOfOurs` must erase by `it->second.LocalName` to match. The alternative would be to strip the signature from URLs before comparing. That would tie the checker to the service's URL format, whereas the local name is what "fetched twice" is really about. This rests on the local name coming from the item rather than from the signed address. That needs a look in the engine; if the name follows the URL, this check will rightly fail.

Edge cases: right after a re-sign, the listed URLs lag behind the feeds until a refresh. So I push `calmSinceMs_` to at least now, which probably keeps the in-step check from judging a stale list. Using `std::max` keeps any later calm point that is already set. Deleted files still go through `deletedSinceCheck_` by URL as before. Under a re-sign, an entry there could name the old address; that is harmless for a skip list but worth watching.

On the service side I need `SignAnew` to bump a signature counter under the mutex, and a `SignedUrl` helper to build addresses with it. The last answers should record the signed strings handed out. The test run should show that across re-signings no local file's inode changes. It should also show that stored and pruned counts don't jump when only signatures change, and that the feed-step check raises nothing spurious during the lag before the next refresh.